Saving a large database as a DAT file, or exporting it as Logiqx XML, shows no sign of progress. The window stays as it is while the write runs, and the user can keep clicking into it. With a million rows this looks like a hang. When a save or export goes through a large list, the window should show the waiting panel with "done / total" progress and ignore input until the write ends. Small lists should behave as they do now. Any questions the dialog asks before the write begins, such as overwrite prompts, must still be answerable as usual.

Right now the waiting panel only appears through RunBehindWaitPanel. That function sets busy_ and stopRequested_, installs an InputBlocker, sets the override cursor, and hides the list. A local Restore struct undoes all of that, even if the change throws. This suits bulk changes, which know up front that they are long. A save does not know that. The dialog may still ask the user things first, so putting the whole save behind the panel would block those answers. I want the panel to appear lazily, the first time the write reports progress through a large whole.

To do that I'll lift the setup and teardown out of RunBehindWaitPanel into a private BusyScope class. Its constructor does the setup and its destructor does the restore. RunBehindWaitPanel then becomes a nested-busy check plus a const BusyScope around change(), with the same behaviour as before. I'll add RunLongRead, which hands the work a progress callback. If total is below kLargeList, the callback returns at once. Otherwise, the first such call emplaces a std::optional<BusyScope> with stoppable and reset both false. A save only reads the database, so the model needs no reset, and nothing asks StopRequested. Every call then goes to ShowProgress, with force set true on that first call so the panel draws right away. If we are already busy (nested), no scope is made, and progress still shows inside the outer panel. The optional is destroyed when RunLongRead returns, and this also happens on a throw. So the list comes back and the filter comes off in either case. BusyScope holds its InputBlocker as a member, so it can't be copied. I'll delete copy and assignment.

Wiring-wise, SaveDialogSeams gets a runLongWrite function, and ExportXmlHooks gets one too. Both are filled from the window by a small adapter that turns RunLongRead's callback into a WriteProgress. WriteDatFile and WriteLogiqxXmlFile take a WriteProgress and report rows written after each flush check. The signatures suggest WriteProgress is compatible with the plain (done, total) function. I still need to check that the dialog code actually routes the write through runLongWrite when it is set. The benchmark's save step should also run through RunLongRead, so it measures what users see.

The test should call RunLongRead with a fake work function that records, at each step, whether the list or the panel is visible, whether the window is busy, and the progress bar text. Before any progress, and after a progress call with a total under the threshold, the list should still show. After a progress call with a large total, the panel should show, busy should be true, and the bar should read "16384 / 200000". After the work returns, the list should be back, and the model should still hold the same rows, since there was no reset.